When a stage design solves a resistor to a value that already sits on a standard series value (10 kΩ, 7.5 kΩ and so on), the design-stage command moves it off that value by a tiny factor, reports it as 10 002 Ω or 7 501.5 Ω, and lists it under a "nudged" entry. Users then see odd values the design never asked for. The command should report every designed value exactly as solved, with no "nudged" entry in its output. Designers should get the values the equations give, especially when those values are already standard parts.

Today the design-stage command runs the design routine and then makes a second pass over the resistors. Any resistor that lands exactly on a standard value is multiplied by 1.0002, and its index goes into a "nudged" array in the JSON document. For a unity-gain first-order request with wc 5000, resistors 1, 2 and 3 are nudged, so r[2] comes out as 10002. In the Boctor notch case, R6 becomes 10002 and R5 becomes 7500·1.0002, and "nudged" holds [5, 6]. The result is that the displayed values are not the solved values, and the difference comes from a step the user never asked for.

The fix is to drop that pass completely, not to make it optional. The design routine's output is the answer. If a value happens to land on a standard part, that is good news and should not be hidden. This change reaches further than the command. DesignStage probably takes a ResistorSeries only to decide what counts as standard for nudging, so that parameter goes away and callers pass just the stage and the circuit record. The unit test for NudgeStandardResistors goes with the function. The round-trip helpers that keep a "beforeNudge" copy of the values no longer have a before and after, so that field becomes plain "values", and the Sallen-Key lowpass II checks read from it. I will still need to search the rest of the project for other callers of the nudge function or the old DesignStage signature.

For the JSON output, I want the "nudged" key to be absent, not an empty array. An empty array would suggest nudging still exists and simply did nothing this time. So the Sallen-Key equal-resistor test checks that the document does not contain "nudged". Everything else in that test should hold as before: k1, k2, min_gbw and the sensitivities do not depend on the nudge. The standard-value matcher itself stays. Its parameterized case that 10000·1.0002 is not an E96 value is still a valid fact about the table, even though nothing produces such a value any more.

One edge case is a resistor that lands on a standard value only within floating-point error. Before, such a value might or might not have been nudged. Now it is simply passed through, which is exactly what I want, so the tests compare with tight tolerances rather than relying on exact equality where arithmetic is involved.

The tests should pin down the exact values. In the renamed test KeepsDesignedValuesOnStandardValues, r[2] should be exactly 10000 and r[0] should be 20000 within 1e-9. The forced gain of 1.1 should still be reported. In the notch test, R6 should be 10000 and R5 7500, each within 1e-9. The input attenuation of 1.75 and the "56" attenuator pair should be unchanged. The comment above that test should stop claiming the values are nudged.